The finance program's main menu has no way to back up the database, restore a backup, configure automatic backups, or import a bank statement. The agenda program is getting backup entries under its settings menu. Users of the finance program need the same tools from a menu, so data can be protected and statements brought in without leaving the program.

Today the finance TFMenu builds three top-level menus, with Relatórios holding Gráficos and Listagens. The menu test pins that count at 3 and checks each entry's menu index, position, object name and caption. I am adding a fourth menu, Ferramentas, with four entries: Cópia de Segurança..., Restaurar Cópia de Segurança..., Cópias Automáticas..., and Importar Extrato Bancário.... The backup entries call a BackupActions object built on the data module's connection, the same class the agenda uses. That keeps a single implementation of backup and restore instead of two that drift apart. The import entry opens the statement-import form through a QPointer, the way the other forms are opened.

The test needs the top-level count raised to 4 and rows for each new entry under menu index 3. There is a separator before the import entry, and it takes position 3. So the import action is at position 4, not 3, and the test data must say so, or it would quietly check the separator instead.